The general text helpers (line splitting, trimming, ASCII lower-casing, text-file decoding) sit under the history code, yet settings and translation depend on them too. They should live in a neutral text module with consistent names, and behave exactly as they do now.

Today history/text_lines.h bundles decodeTextFile, readTextFileLines, splitTextLines, trimmedAtSpace, asciiLower and utf8BomCrLfText. The ini parser, language files, translation, settings and URL history all include it from history, which gives a misleading dependency. I am splitting it up. File decoding and reading go into text/text_file. Line splitting goes into text/lines as SplitLines. Trimming becomes TrimBlanks in text/text_search, and lower-casing becomes AsciiLower in text/ascii_text. Each caller then includes only what it needs. I am not keeping a forwarding header in history, because that would leave two spellings in use.

The logic must stay the same. Lines split at CR LF, LF or CR. Empty lines are kept, and a final break adds no empty line. In this test file I only update the includes and switch the calls to SplitLines. The existing table, including "a\n\rb" giving "a", "", "b", keeps pinning that behaviour. The concurrent-history check keeps using the same splitter.